Watches on a member of every element of an array, such as "MAIN.pts[T].x", are sampled by the task while the messaging context works on the same symbol data. No test covers these paths running concurrently with the messaging context. Nothing checks that, while the messaging context adds and deletes notifications, installs online changes and logs its own failing lookups, the task can sample, resolve and release such paths and log failures of its own. What is wanted is a stress test of these paths from both contexts on an oversampling device. It must end with no dynamic symbols left behind and with the failure lines actually written.

The concurrency tests in this file already cover dynamic handles while online changes run. They do not cover selection paths with a member behind them, which reach the sampling task through the oversampling path. The path tables are gaining an array of structures, `MAIN.pts` of type `ARR_PT` over `ST_Point`, for exactly these selections. Failure logging now writes each distinct failure line and counts its repeats, so the logging state is also shared between threads. I want one test that drives all of these from two threads at once.

I need a device with a non-zero `OversamplingPeriod` so `SampleContext` actually has work to do. I'll use 20000 and derive from `MemoryDevice`. Its `GetLogSink` returns a sink that only counts lines in an atomic. A rendering sink like `RenderedLog` would need its own locking and would test the sink rather than the server. A count is enough to show that failures from both sides reach the log. The fixture is `DeviceTest<OversamplingDevice>`. The table is the sample table plus the array, downloaded first in plain form and later installed repeatedly in online form, `Download2(1, 64)`. Notification contexts are set up with `InitNotificationContexts(10000, 1)`.

Before the threads start, I resolve "MAIN.pts[T].x" once and keep that handle. In the loop, the messaging side resolves the same path again, as an add request would, and expects the same handle back. This pins the reuse of a dynamic entry by name and its reference counting under contention. It then adds a ServerCycle notification of 4 bytes on the held handle. On every tenth iteration it installs the online download. It resolves a failing path "MAIN.arr[N]" with N between 100 and 299, so there are many distinct failing paths. Then it deletes the notification.

On the task thread, each round runs `SampleContext` with the clock advanced by 100000 and resolves "MAIN.pts[t].y". The lowercase selector is deliberate and probably exercises case folding of the selector. The round then resolves "MAIN.arr[0]" as a failing path of its own, releases the `.y` handle if one came back, and counts the round. The main loop waits for the first round, then runs at least 300 iterations and continues until the task has done 3000 rounds. That way both sides really overlap regardless of scheduling. Symbol data is always taken with `AcquireSymbolData` and given back with `Release`, since online changes swap the table underneath.

One edge case is that an online change could drop or rebuild the dynamic entry while a notification still refers to it. The same-handle expectation after each install catches that. Another is the task's transient `.y` entries, which must not leak. I also need to check that the held handle's repeated resolves don't pile up references. After stopping and joining the task, the test releases the held handle once more. It then expects `UsedDynamicSymbols()` to be 0, which covers both concerns. Finally it calls `DropAllClients`.

For logging, I only assert that at least 2 lines were counted, meaning failures from both sides got out. I don't fix an exact number. Rate limiting and counting of repeats decide how many lines appear, and the dedicated path-fault test pins that behaviour down. Each step asserts its result code where the outcome is defined. The failing lookups are left unchecked so that this test stays about concurrency and not about the exact fault codes.